The resolution-record layout (14 bytes, zero except little-endian width at offsets 8–9 and height at 12–13) is defined twice: once for the fast rewriter and once for the reference rewriter. The two copies can drift apart, and a test comparing them would then compare different patterns. One shared definition is wanted.

Both the fast RewriteResolutionRecords and ReferenceRewriteResolutionRecords declare their own RECORD_SIZE of 14 and a static MakeRecord. That function zeroes the buffer and writes the low and high bytes of the width at offsets 8 and 9 and of the height at 12 and 13. The copies are identical today. Still, a change to the layout in one file would silently leave the other building a different record. Then the reference would stop being a reference. I'll move the constant and the builder into one header that both files include. I'll rename the builder MakeResolutionRecord so it no longer reads as a file-local helper. Keeping one copy and having the other file call across would tie the reference to the optimized file, which is not what I want.

The behaviour must not change. The pattern and replacement buffers stay RECORD_SIZE long. The fast path still returns early when size is below RECORD_SIZE + 1. The reference loop still stops at i + 15 <= size. The header probably needs string.h for memset. If it defines the builder as a static or inline function, each file gets its own copy without a link clash. Any other file that defines its own RECORD_SIZE and also includes the header needs a look. A test should build a record from sample widths and heights, check every byte, and confirm that the fast and reference rewriters still agree.